The send-order tests, and the test files around them, are not laid out to one consistent style. Trailing comments are sometimes set off by two spaces, some statements run past the project's line length, and include lists are not always in order. Different parts of the suite therefore look different, and a whole-tree formatter run would produce unrelated noise in later changes. I want these files brought into line with the project's formatting rules: one space before trailing comments and over-long statements wrapped. Test behaviour and meaning must not change.

In this send-order test file, many assertions carry a trailing comment set off by two spaces: the server's id coming back with the order, the change note that is posted whatever the outcome, the handler's 60 s timer never firing, the lite save that stores the order, its queue row and the stock together, and so on. The rest of the code base probably uses a single space. There are also two statements that run far wider than the surrounding code. One is the range-for in the back-to-back lite test, which puts its `ASSERT_TRUE(handler->sendOrder(...))` body on the same line as the loop header. The other is the `std::all_of` lambda inside `serveUntil`.

None of this is a bug. The cost is consistency. If the formatter and these files disagree, the next person who runs it on a real change to this test gets whitespace churn mixed in with their edit. The files changing alongside have the same problems: two-space comments, out-of-order includes such as `core/records/Customer.h` listed before `core/order/Order.h`, long ternaries, and packed aggregate initializers in the edge-case table. Fixing them all together keeps the tree uniform in one step.

I am applying the formatter's output rather than hand-editing only the lines that bother me. A partial manual pass would leave other files still disagreeing with the tool. It would also invite a second round of churn later. I am also not changing the style rules to fit the existing code. The mix of one and two spaces already in the tree shows there is no established habit worth keeping. Mechanical output is easy to review: each hunk is whitespace, a line break, or a reordered include. In the companion files the same rules also join a short `if` block and empty loop bodies onto single lines, and lay the edge-case initializers out one field per line.

The edge cases are about meaning surviving the reflow. When the range-for body moves to its own line it is still a single statement, so the loop still asserts each of R1, R2 and R3 in turn. Splitting the `std::all_of` call between its iterator arguments and the lambda changes nothing. Comment text must come through word for word, because those comments explain why a count is 1 or 2, or why elapsed time stays under 1.0 seconds. The numbers themselves stay as they are. Reordering includes is only safe if no header relies on being included after another one. That still needs a check, by building the affected test targets.

There is nothing else to adjust by hand. No identifiers, fixtures or expectations change. In the edge-case table, the initializer fields keep their order even though each now sits on its own line. The wrapped ternary in the cashier helper still returns `kDone` or `kFailed` from the same `sendOrder` call.

Verification is mostly rebuilding. The send-order, order-document and cashier test files should compile, and every test in them should pass exactly as before, with the same names and the same expectations. A formatter check over these files should then report no differences, which is the real outcome I want to lock in. A new behavioural test would add nothing here, because nothing about sending orders, posting notifications or the lite timer changes.